The lint command checks PS2, PC and mobile texture dictionaries, but GameCube dictionaries get none of their texture-specific checks. Users who run lint on a GameCube file should see its raster problems reported the same way as problems in the other families.

Today cmd_lint opens the dictionary and collects problems from lint_pc_textures and lint_mobile_textures into one list. It also runs the PS2 check, which happens just before the lines I'm looking at. It then prints each problem, and problems marked accepted are reported without failing the file. Since gc_raster_check now provides lint_gc_textures, the fix is to include that header and append its results to the same list, after the mobile pass. The existing loop then prints GameCube findings and decides pass or fail the same way it already does for every other family. Batch lint gets the same call, but there it drops accepted problems, as it does for PC.

The GameCube check probably returns nothing for dictionaries of other families. That needs a look, because otherwise a PC or mobile file could pick up spurious findings. A test should run lint on a GameCube dictionary that has a known raster fault and confirm the fault is reported. It should also confirm that an accepted deviation is reported without making the file fail.